The export, compare-files, go-to and bookmark dialogs show their Chinese captions as fixed text: window titles, labels, radio buttons, button captions and the "already exists, replace it?" prompt. Because none of this text is marked for translation, the translation tools cannot pick it up, and an installed translator has no effect on these dialogs. All of this visible text should be translatable. With no translation loaded, the dialogs should look exactly as they do now. The overwrite prompt should be one whole sentence that a translator can reword, including where the file path appears.

Today CExportDlg builds its UI from QStringLiteral captions. That covers the window title "输出", the "文件:" label, the "选择" and "整个文件" radio buttons, the "输出", "取消" and "保存设置" buttons, and the title passed to the save-file chooser in browse(). These are plain literals, so lupdate never sees them and QTranslator cannot replace them. The overwrite question in browse() is worse: it joins path.toStdString() to a fixed Chinese tail. A translator could only ever see the fragment after the path and could not move the path within the sentence.

The fix is to route every user-visible caption through tr(). CExportDlg derives from CPageTreeDialog, which is probably a QDialog subclass, so tr() is reachable directly. I still need to check that CExportDlg itself carries Q_OBJECT. If it does not, the strings would be filed under a base-class context. The dialogs in the other files are plain classes in anonymous namespaces with no Q_OBJECT. Adding moc there just for text is heavier than needed, so Q_DECLARE_TR_FUNCTIONS with the class name, plus the QCoreApplication include, gives each one a proper context. In those files, helpers like radio() and addRow() currently take const char* and convert with fromUtf8. They have to take a const QString& instead, so the translated text is produced at the call site where tr() can be found by lupdate.

For the overwrite prompt, I turn the whole message into one template, "%1 已存在。\n要替换它吗?", fill it with arg(path), and only then convert to std::string for ShowMessage. The untranslated output stays the same text as before. arg() does not re-scan the inserted path, so a path that happens to contain "%" or digits is inserted verbatim. The source strings are UTF-8 literals, and tr() takes them as UTF-8, so the fallback display is unchanged.

Some things deliberately stay literals because they are not prose. These are the "..." browse caption, kBrowseFilter and kDefaultSuffix, the "All Files (*)" filter in the compare dialog, the DEC/HEX radio labels in the go-to dialog, and every objectName built with controlName or QStringLiteral ids. Those names are what automation looks up, so they must not move. In the go-to dialog, the sector/non-sector choice is folded into the string table with ternaries. Each variant is then its own tr() call, so all of them get extracted. The .ts files will need regenerating afterwards.

A test should pin down three things. First, with no translator installed, each dialog's title, labels and button texts equal the current Chinese strings. Second, object names such as those from controlName(1014), controlName(1015) and controlName(1013) are unchanged. Third, installing a small translator for the CExportDlg context changes the visible captions. The overwrite prompt should be checked separately: its text must contain the full path followed by the question, and it must still be shown as a yes/no warning whose default button is the second one.